Angle texts can show a value that reads as zero but still carries a minus sign or the negative side's letter. A tiny negative angle comes out as "-0.000000°", or as "00°00'00.0\" S", "0.0 W", or " at -0.0°" in the object status line, and the chart's coarse centre coordinates do the same. This looks like a bug and misleads the reader about which side of zero something lies on. Every angle text, in hours or degrees and in decimal, decimal-minute or sexagesimal form, should take its sign and its west or south letter from the number it actually shows.

Today `formatDegrees` and `formatAngleHours` take the sign from the raw value. In the decimal branch the letter comes from `v < 0` or `h < 0`, and the `%+` formats print whatever sign the double carries. A value like -1e-13 degrees prints as "-0.000000" with six decimals, or gets the south or west letter. In the split branches the sign is decided by `splitFor` before rounding. If the seconds or decimal minutes round down to zero and there are no units, `s.sign` stays '-', and the text gets a minus sign or the negative letter with only zeros after it.

The cause is that the sign is decided before the rounding that printf does. I want one rule everywhere: if the shown digits are all zero, the value counts as +0. The surest way to know what printf will show is to ask printf itself. So I'll write a small helper, `roundedZeroWithoutSign(value, decimals)`. It formats `|value|` with "%.*f", checks whether the text is made only of '0' and '.', and returns 0.0 if so, else the value unchanged. I don't want to compare against half an ulp of the last place, because binary rounding near .5 would then disagree with printf. NaN prints as "nan", so it passes through unchanged, which is right.

For the decimal forms I clamp `v` and `h` at 6 decimals, matching the formats, before the letter is picked. For split forms, a `signAsShown` step after `splitFor` sets `s.sign = '+'` when units are zero and the shown remainder is zero. In sexagesimal form that means minutes are zero and seconds round to zero at the seconds precision. Otherwise the decimal minutes must round to zero at the minutes precision. The precisions differ: degrees use 1 decimal for seconds and 0 for minutes, hours use 2 and 1. I still need to check these against the actual format strings. The carry tables already handle rounding up to the next unit, so a zero remainder with zero units is the only case to catch.

The helper gets declared in the header so other callers can use it. The object status altitude " at %+.1f°" needs it at 1 decimal. The coarse centre text in the chart also prints "%.1f°" and "%+.1f°". There I'll rename `degrees` to `tenthsOfDegree`, pass the value through the helper, and also fold a longitude that rounds to 360.0 back to 0.0.

The test should loop through codes 4 to 15 for hours and both degree widths. It should use negative values just under and just over half of each form's last place, and assert that a negative mark (a '-', or a trailing 'S' or 'W') appears exactly when a nonzero digit does. It should also require that both cases occur many times, so the loop can't pass vacuously. Direct checks on the helper should cover -0.04 becoming +0 with no sign bit, -0.06 passing through, and NaN staying NaN.